Every plug-in of the suite writes out its own XTNLVersion, XTNLIdentifier, XTNLVendorID and XTNLVendorName by hand, and Brevand answers a literal 1 as its version. The host is about to skip bundles whose version differs from the one it speaks. All suite plug-ins should answer these four questions the same way from one place, so none drifts from the host's version.

In Brevand, the four identity entry points are separate PD_EXPORT functions. Each is wrapped in suite::GuardedEntry, with a fallback of 0L or nullptr, and returns 1, PluginIdentifierText(kBrevandGroup), VendorIDText() and VendorNameText(). The loader now asks XTNLVersion first and refuses a bundle whose answer is not kXTNLVersion. A hard-coded 1 therefore only works while the constant happens to be 1. The same block is probably repeated in Ostrana and OrvaneHub. Changing the literal in each plug-in would fix today's value but keep three copies that can drift apart. A shared C++ helper won't do either, because each .so must define and export the exact C names itself.

So I'll move the block into a macro in a foundation header. It takes the plug-in's group and expands, in each bundle, to the four guarded exports, with the version coming from kXTNLVersion. Brevand then invokes it with suite::kBrevandGroup and keeps its own XTNLInitializeParam. The other suite plug-ins should get the same treatment, which still needs a check. The macro must export nothing beyond those four names. The new export test expects each suite bundle's dynamic table to hold exactly the identity names plus XTNLInitializeParam, and for OrvaneHub also XTNLName and XTNLDidFinishLaunchingNotification. That test, together with the loader's default-folder test, should show every suite bundle still loads under the version check.